The batch-script fuzz test mixes a made-up absolute path outside the sandbox into its random scripts. Whenever a script names that path, the test also accepts it as a started program. This carve-out weakens the check. The fuzz run should instead hold one plain rule: the only programs that may ever start are the two placed in the sandbox, whatever the random script contains.

Today `randomScript` draws from `kPieces`, and one of those pieces is "/nonexistent-ruvo-fuzz/sh ". `runOne` then builds the `allowed` set from the sandbox's `prog` and "tool dir/x". If the script bytes contain that absolute path, it adds the path to the set as "named outright". So every check on `started` has a conditional allowance. A script can name a program outside the sandbox and still pass, as long as the name is spelled literally. That makes the test say less than it should. It also ties the harness to one special string.

I am dropping the piece from `kPieces` and the conditional insert together. Doing only one would leave either a dead branch or a path that now counts as a failure. The rest of the pieces stay, including "sh ", "-c ", "%PATH%" and "%prog%", so PATH lookups and variable-built commands still get fuzzed. After this, the test pins down that `started` only ever holds the sandbox's `prog` or "tool dir/x". Whether anything else in the harness or its seeds depends on that string probably still needs a look.